Exporting a school's monthly report to CSV is slow. The rows can run to a million fields, and each hour figure is formatted to text again every time it appears, even though the same few values repeat constantly. The export should produce exactly the same bytes as it does today while spending less time formatting repeated figures.

Right now fncReportCsvBytes walks every row of the ReportTable. For each Figure cell, while fewer than hourColumns hours have been collected, it calls fncHoursText on cell.number.value_or(0.0) and appends the result to the hours list. A school's months contain the same handful of values, such as zero and a few common hour counts, over and over, so this formatting is probably a large share of the cost. I want to memoise it: a QHash<double, QString> local to the call, with a small lambda that looks a number up and on a miss inserts fncHoursText's result. That keeps the formatting rules in one place and the cache's lifetime bounded to one export. I prefer this to precomputing a fixed table, because I don't know the set of values ahead of time.

Keying on double needs care. qHash for double treats 0.0 and -0.0 as equal, and both already compare equal. That is fine only if fncHoursText formats them the same, which I still need to check. NaN never matches itself, so a NaN figure would miss the cache every time and insert a fresh entry each time. That costs some memory but doesn't change the output. A test should compare the bytes for a table of repeated, zero and missing figures against the current output.